Pasting something that isn't a number into the calculator does nothing at all, in both the Win32 and Qt windows. The user gets no sign that the paste was refused, and it looks as if the command didn't register. A refused paste should make the system's alert sound, and tests should be able to check that it happened without anything actually beeping.

In the Win32 form, paste() reads the clipboard with ClipboardText, capped at kMaxPasteCharacters. If there is no text it returns early. If core_.Paste gives an empty optional, it also just falls through. Either way nothing is shown and nothing is heard. Both failures should count as a refused paste, so I fold them into a single optional outcome: success shows the outcome, and anything else sounds the alert. The Qt paste() gets the same else branch.

Calling MessageBeep inside paste() would make the sound hard to observe in tests. So I make the sound an injected std::function. Create takes it with a default of SystemAlert, which calls MessageBeep(MB_OK), and the constructor stores it in alert_. The existing caller keeps working unchanged. The test fixture can pass a lambda that counts into alerts_. OpenedMenu needs a way to click a menu item, so a test can drive Paste from the context menu too. That menu's enabling check now uses IsPastable. Tests should pin down that pasting non-numbers or empty text alerts once, and that a good paste doesn't alert.